The conversion panel always converts between Gregorian and Hijri with the arithmetical (tabular) calendar, even when the user has chosen Umm al-Qura. Both directions should follow the chosen calendar, so the panel agrees with the month grid and the date lines.

In ConversionPanel, toHijri turns the checked Gregorian date into a Julian day and hands it to JulianDayToHijri. Hijri_Greg_Click goes the other way through HijriToJulianDay. Neither call takes a calendar, so both are fixed to the tabular rules. The main window now reads the choice from m_state.Calendar: the month layout, the date lines and the accessibility descriptions. That leaves the panel as the one place that can disagree by a day.

I'll switch both calls to the calendar-aware forms, JulianDayToHijriIn and HijriToJulianDayIn, and pass m_state.Calendar, the same state the main window uses. The Gregorian side and the weekday logic stay as they are. One edge case is years outside the Umm al-Qura table. Elsewhere those years use the arithmetical calendar, and I expect the In functions to do the same, but that is worth checking. A test should convert a date inside the table both ways with Umm al-Qura selected and compare against known values. It should also check a year outside the table, and that a round trip returns the starting date.